Today each menu PC tells the server its own name and the game's name every time it records a launch. The server can't rely on either: a menu can log a launch under another PC's name, or with a game name that doesn't match the catalogue. The server should record each launch for the PC that the connection has already identified itself as, using the catalogue's own name for the game. The menu should send only the launch key, the game id and the time.

Right now sendSql builds one SELECT room_record_launch per queued launch with five arguments: the client name, escaped through a local literal() helper that wraps PQescapeLiteral, the launch key, the game id, the game name (also escaped), and either NULL or a to_timestamp built from the launch's UTC time plus the server offset. The server-side function is moving to a three-argument form taking a uuid key, a bigint game id and a timestamptz. It looks up the PC from the session that named itself and the game name from the catalogue, so the client name and game name no longer belong in the call. I'll drop both from the SQL. Once they're gone nothing here escapes text, so the anonymous-namespace literal() helper goes too. The key is a uuid and the id is a number, so neither needs escaping.

I'm keeping the sendSql signature for now, with conn and client marked Q_UNUSED. Callers and the Launch struct probably still pass and store the game name. Trimming those is a separate cleanup that needs a look at the callers. The NULL versus to_timestamp choice, based on FreshMs, stays as it is, and so does setting m_inFlight. Tests should pin the new three-argument text. On the server side they should confirm that an older server's five-argument function gets replaced during upgrade, and that launches are attributed to the session's PC.